Each method and function of OrmekCompressor is described in several places that must be kept in agreement by hand. There is a separately named PyMethodDef global for each operation. There is a hand-written wrapper declaration list, a hand-written method table for the type, and a start-up spec array with names, qualnames, code objects and line numbers. Adding or renaming an operation means touching all of them, and it is easy to miss one. I want every operation described once, with the type's method table, start-up and the override dispatch in tokenize/detokenize all driven from that single description.

Today `run_override` takes a `PyMethodDef*` and passes it to `is_own_function` to decide whether the attribute found on a subclass instance is still the module's own function. `tokenize_direct` and `detokenize_direct` pass `&tokenize_def` and `&detokenize_def`, which are globals defined one by one next to the type. The type's `compressor_methods` array repeats the same names and wrappers. Start-up keeps its own `MethodSpec` array with hard-coded line numbers. The need is to stop this repetition. Once the rows describing each function live in one shared table, the separate `*_def` globals go away, and the dispatch needs a new way to name "our own tokenize".

I'll make `run_override` take a `const FunctionRow&` and have the callers look the row up with `function_row("tokenize")` and `function_row("detokenize")`. `is_own_function` then has to accept a row too. I could keep per-function PyMethodDef globals derived from the table. That would keep a second identity for each function around, though, and the row is already what start-up and the method table read. The exact-type fast path, `Py_TYPE(self) == &CompressorType`, stays as it is, so plain instances never touch the lookup. A lookup by string could go wrong at compile time if the table is constexpr, but a misspelt name must still fail loudly rather than silently match nothing. That needs a check in `function_row`.

Other pieces must change with this. The object file builds `compressor_methods` from the rows that are native methods and not overridable. The header drops the wrapper and def declarations. Start-up calls `make_compressor_function_parts` instead of `make_code_objects`. Tests should pin down three things. A subclass that overrides tokenize or detokenize still has its override called, and a result that is neither None nor a list (or str) is still rejected. A subclass that doesn't override anything still runs the built-in body. The type's methods (load_dict, encode_files, pickling) are all still present.